The scratch room that ordering-tree builds keep between rebuilds (the build node lists and the nodes of a tree taken apart for reuse) is held per thread. It is not tied to the tree it serves. When a rebuild runs on another thread, the reset on the main thread cannot give that room back, and each thread that ever builds keeps its own copy. Each frame's walk for drawing also allocates afresh.

The room should belong to whoever holds the tree and travel with it. A reset should return all of it, whichever thread built last. Walks should stop allocating once warm. Builds must give the same tree as before.

Today the build pass reaches its lists through ThreadScratch(), a thread_local TBuildScratch with the Nodes and Rounding vectors. TTreeNodeReuse and MakeTreeNode reach the kept nodes through Kept(), another thread_local. ResetPolygonTreeMemory can therefore only clear what the calling thread holds; its own comment says "this thread's builds". The program-wide PolygonTree is handed between threads through Idle, so its rebuild can run on a worker. The room that rebuild keeps then sits in that worker's thread_local storage, out of reach of the reset and duplicated for every thread that ever builds. The ownership is wrong: the room belongs with the tree, not with whatever thread happened to touch it.

My fix is to make the room an explicit object, TPolygonTreeBuilder. It holds the Nodes and Rounding lists, the Kept nodes of a taken-apart tree, and a Walk stack for drawing. Every entry point takes it by reference. BuildPolygonTree gains it as a first parameter, and so does its fixed-tolerance convenience overload. Internally, TBuildNodes and BuildWith take the builder, and MakeTreeNode takes the TKeptNodes to hand out from. TBuildNode and TPlaneRounding have to move into the header, since the builder holds vectors of them. TKeptNodes moves into the tree_node_reuse header, and TTreeNodeReuse keeps a reference to the one it fills. A single program-wide PolygonTreeBuilder sits beside PolygonTree with the same ownership rule: whoever holds Idle false, or the main thread while Idle is true. I prefer this to keeping thread_local and adding cross-thread clearing, which would need locking and still leave copies behind. I also prefer it to a global per-tree map. Passing it in also lets tests use private builders without disturbing the global one.

The builder must hold nothing a result depends on. TTreeNodeReuse's constructor resets kept before filling it, and its destructor empties it again, so a tree taken apart cannot leak into a later build. If the constructor runs out of memory it throws bad_alloc with Root whole and Kept empty. That should hold as before, now stated for the passed-in Kept. Only one TTreeNodeReuse may live per TKeptNodes at a time. Clear() gives everything back, and Room() reports the bytes held, so the reset can rely on both. I want each pass to give back lists that grew far beyond what it needed; I need to check whether the build code does that trimming yet.

For the walk, WalkPolygonTree should use builder.Walk as its stack so that a frame allocates nothing once the stack has reached the tree's depth. Its signature and callers still need a look.

Other changes follow. ResetPolygonTreeMemory must call PolygonTreeBuilder.Clear(). RebuildPolygonTree and RebuildTurnedPolygonTree must pass PolygonTreeBuilder through, including to the TTreeNodeReuse in the turned rebuild. The doc comment on RebuildTurnedPolygonTree should say the reuse lives in PolygonTreeBuilder. Every other caller of BuildPolygonTree, including tests, needs a builder argument.

The tests should pin down three things. First, a turned rebuild through the global builder gives the same tree as a fresh build with a separate, new builder. Second, two TKeptNodes are independent: nodes taken apart into one are never handed out from the other, and leftovers are freed. Third, after ResetPolygonTreeMemory the builder's Room() is zero even when the last build ran on another thread.